When a branch has many heat sources, the printed Branch Data Summary runs past the bottom margin. The heat section never breaks past a second page, so sources either go off the paper or overwrite the footer. A long heat source list should continue onto as many pages as it needs. Every page should carry the header and the "Page N of M" footer with the print stamp, and each source should be kept whole inside the margins. The items should also come out in page order, because some printers go through the pages only once.

Right now `HeatSection` makes at most one page break. If the section does not fit on page one, it writes a footer hard-coded as page 1 of 2, sets `layout.pages` to 2, draws a header and then writes every source straight down. Nothing checks `form.bottom` inside the source loop, so a long list runs off the page. `LayoutBranchForm` then adds a single footer for the last page only.

I will pull the page break out into a `NewPage` helper that bumps `layout.pages`, draws the header and resets `y`. Inside the loop, before writing a source's two lines, I break if the second line would cross `form.bottom`. I only do that when `y` is past the top-of-page start, so a page that has just begun cannot loop forever. Footers now wait until the total is known, and then a loop writes one per page. `Footer` has to tag its items with the given page and not the current one, so it saves `layout.pages`, sets it to that page and restores it afterwards. That way the stamp argument can drop out of `HeatSection`. Because footers for earlier pages get appended last, I stable-sort the items by page. A stable sort keeps the drawing order within each page.

The test adds 50 spot sources on Letter at 600 dpi. It expects 4 pages: the section starts on page 2 and 22 sources fit per page. It checks that items come in non-decreasing page order and that every "Spot at" line ends above the bottom margin. It also checks that each source appears, that each page has its header and "Page p of 4" footer, and that the stamp appears exactly four times.